The near-field window tests carry their own copy of the scaffolding that every view-window test needs: the program and script setup, the lookup of the pattern window, menu-item and status-bar helpers, the "wait until the loop is idle, then act" step, and the leave-with-Escape run. The main-loop test even redefines that idle step as a local lambda. These copies can drift from the shared view-window test support. The near-field tests should use that shared support, keeping only what is specific to them, and behave exactly as they do now.

Right now `NearFieldWindowTest` derives straight from `::testing::Test`. It owns a `Program p` and a `Script script{p.model}`. Its `window()` casts `p.windows->viewWindow(kActionPattern)` to `PatternWindow*`. It also defines `action(text)`, which scans the window's `QAction` children, `menu(title)`, `status()`, which reads the `QLabel` in the status bar, `whenIdle`, which wraps `script.add` behind a `loopIsIdle` check, and `runView`. `runView` queues an Escape keypress, runs `runWindow(kActionPattern, false)`, checks that the script did not time out, and expects `actionCode` to be `kActionEscape`. `F4AfterARunOfTheNearFieldExampleShowsItsLine` is a plain `TEST` that builds its own `Program`, `MainLoop` and `Script` and declares its own `whenIdle` lambda.

None of this is near-field specific. The shared `ViewWindowTest` fixture, built with a view's action code, is where the program, the script, `viewWindow()`, `action`, `status`, `whenIdle` and `runView` belong. I'll derive `NearFieldWindowTest` from it and pass `kActionPattern`. I still need to check that the base versions match the local ones: `runView` must still expect `kActionEscape` and report the pending step, and `status()` must read the same label. `window()` then becomes a `static_cast<PatternWindow&>` of the base's `viewWindow()`. `state()` and `menu()` stay here. `menu()` probably is not in the base, so keeping it avoids widening the shared fixture for one user.

The constructor body stays as it is: copy the dipole near-field report into `out/grid.out`, set `modelName` to "grid", and read the output. Because the base is constructed first, `p` and its tree exist before that body runs, so the order is safe.

For the main-loop test I'll add a small fixture, `NearFieldMainLoop`, that derives from the same base with `kActionPattern` and adds a `MainLoop loop{p.model, p.ui, *p.windows}` member. That turns the test into a `TEST_F`. Base members are built before derived ones, so `p` exists when `loop` is constructed. The script is now built before the loop rather than after. It only holds `p.model`, so that should not matter, but I'll confirm `Script` doesn't depend on a loop existing. The step lambdas used to capture everything by reference. Now they capture `this`, because they sit in the script and run later, and the fixture outlives the run. The "shown" step takes the window as a reference through `viewWindow()` instead of a raw pointer. Its checks are unchanged: the window is visible, the current view is the pattern view, the plane is `kPlaneXZ`, and there are no messages.

With `status()` gone from this file, the `QLabel` and `QStatusBar` includes are no longer needed here. `QAction` stays because the tests still work with actions through `action()`. `QMenu`, `QPushButton`, `QRadioButton` and `QTest` are still used.

This changes only the structure, so no new test is needed. The existing near-field tests have to pass unchanged. Passing shows that the shared `whenIdle`, `action`, `status` and `runView` act like the copies they replace, including the Escape exit code and the timeout check. The main-loop case still checks that a run of the near-field example reports 21 points and that F4 opens the view on XZ.